When the player picks another language, the words drawn on the atlas images (titles, button captions, the pole letters) stay in English even though the text around them is translated. The atlases with words should follow the chosen language. Screens that were already built have to switch over too, without being rebuilt. A language that has no translated images should fall back to English, and so should a language code that does not name a proper language folder. Images that carry no words should still load from the usual data folder. Otherwise a translated game looks only half translated.

The texture cache hands out one shared Texture per base name, and the existing test checks that two lookups give the same GL name. Screens hold that shared pointer for as long as they live. So if I made a language switch hand out new Texture objects, every screen built before the choice would keep drawing English. The better way is to keep the same Texture object and GL name and load the other language's file into it. Texture is getting a replace(path) that does exactly that. When the file does not load, it keeps the current image and reports the failure on stderr.

The cache needs setLanguage(code) and a resolve(path). resolve maps "devdata/title.png" to "devdata/lang/de/title.png" when that file exists and otherwise returns the path unchanged. Images without words, such as round.png, have no per-language copy and so resolve to themselves. When the language changes, the cache reloads every live texture from its resolved path. An unknown code like "xx", the empty string and "en" must all give the English files. A code such as "../lang/de" must not be joined into a path. Probably the simplest rule is to accept only codes made of plain letters, and I still need to check how the language index names its codes.

Callers have to supply the language: GameProc's Services gets a LanguageChoice pointer, and that is probably what calls setLanguage. A separate test is planned to check that each full language's atlases keep the English size and format and change no pixels outside the widget rectangles. That keeps params.json valid for every language.

The test here needs a GL context. It reads the texels back with glGetTexImage and compares them with the decoded PNG. The checks are that title.png shows English before any choice, and that after switching to "de" it has the same GL name and the same pointer but the German pixels. Each fallback code should bring back the English pixels. A cache that picks German first should load the German game.png, should resolve round.png to itself, and should still return a non-empty texture for it.